NSAttributedString has grown convenience entry points that nothing in the app uses: a string-only initializer, a copy-from-another-string initializer, and drawing at a point. Each one adds API surface that has to be kept in line with the core string and layout code. I want the class trimmed to the single string-plus-attributes initializer and rectangle drawing. Existing behaviour and test coverage should stay intact.

Right now `initWithString` only forwards to `initWithStringAttributes` with an empty map. `initWithAttributedString` builds an empty object and then copies `text_` and `spans_` across. `drawAtPoint` measures with a `zkv::TextLayout` and calls `drawInRect` on a rectangle at the point, sized to the layout. Each of these is a thin wrapper over something that stays. Keeping the wrapper in place and merely unexporting it would still leave code to maintain, so I am deleting the declarations and definitions outright. I'm not keeping them as deprecated shims.

The tests in this file have to change with it. `LengthCountsUtf16Units` and `KernWidensTheText` switch to `initWithStringAttributes(..., {})`. That call gives the same UTF-16 length and the same unattributed measurement, so the expectations of 7, 2 and the 0.5-per-character kern difference stay as they are. Callers elsewhere need the same rewrite. Any drawing test that used `drawAtPoint` should call `drawInRect` with `NSRect{point, size()}`, which is exactly what the removed method did. I still need a search to confirm that no remaining code calls the copy initializer.